Two of the driver's conversion routes, ABR to XML and XML to TMS, are still stubs. They log "This conversion is not available in this build." and leave no output, so any user who relies on them gets nothing. Both should work the way the other routes already do.

An ABR file should become a QX file, written without the binary data section in debug mode and with it otherwise. An XML file should become TMS files. An ABR file with no data line should fail with a clear error. The driver tests should check real results, not the stub message.

The driver tests currently treat these two routes as stubs. The kNotAvailable message and the kBoxes text built from it are what LoggedRuns expects for every run that feeds in.abr. Those runs are the batch run with /DebugMode, the interactive run with /debug, and the final run whose error boxes go to stderr. EachRouteReachesItsConverter expects the same stub text for the level.abr route and the flow.xml-to-OUT.TMS route. The directory listings after LoggedRuns and after UnwritableLogIsReportedAndLeavesNothing contain no out.xml, because nothing is ever written. Once the converters are real, each of these expectations is wrong, so the test file has to describe the converted outcome.

For in.abr with debug on, the diagnostics should hold two lines. The first, at level 4, says DebugMode is true, so the QX file is written without its binary data section. The second, at level 3, says the file has been converted succesfully. I keep that spelling because it is the exact text the driver logs, and it matches the shared converted-line constant in the test support header. In interactive mode the same two messages reach stderr as "Tidemill:" boxes. That is the new kBoxes. In batch mode with a diagnostics file, the stderr boxes do not appear, and the messages go only to the diagnostics file.

The empty input "my dir/in put.abr" is the interesting edge case. Before, it failed with the same stub message as everything else. Now it should fail for a real reason. I expect error 9, subscript out of range, with a detail naming the full path and saying the file holds no data line, reported from procedure ConvertAbr2XML of Module Mod_Main, followed by "File has not been converted." The path contains a space, so the message must carry it unquoted and as written. Pinning the full text is the only way to catch a converter that silently produces an empty QX file instead of failing.

In EachRouteReachesItsConverter I want one row per route with real samples. level.abr to out, without debug mode, should log the "Not in debugMode" line for a QX file with binary data, then the converted line. flow.xml to OUT.TMS should report that run.sim was not found but still finish converted. That is worth pinning, since a missing run-simulation file is an error message, not a failed conversion. I also add flow.xml to out.bin, which should stop with "EditNodeFnm file not found: editnode.fnm" and "File has not been converted." This confirms that the .bin extension is routed to its own converter.

The loop currently rebuilds a local string called tail that shadows the meaning I want. I rename the tuple member to tail and collect the observed text into seen. Seen is line 3 plus every line from index 6 onward, each joined with a space. That is the same comparison as before, just without a separate joined string. The ASSERT_GE on seven lines stays, so there is always at least one outcome line.

The listings are what still need to change. With a real XML writer, out.xml is left behind by the final run in LoggedRuns and by the runs in the unwritable-log test. Both final listings should therefore include out.xml. This is the behaviour I want, not a leak. The conversion succeeds even when the diagnostics file cannot be flushed. I still need to check whether other driver tests built on kNotAvailable need the same treatment.